When the host of a network game drops, the waiting room opens its lost-host panel, and that panel has a field naming the new host. The host's departure frees every slot its player held, so often nobody is left to take over. In that case the field should read "none" rather than naming the departed host or some stale player, so players are not misled about who runs the game.

The test TheResolvePanelsAnswersAndALostHost walks a table of hostLost and ui mode values. For each row it checks that OpenHostLostRoom opens or not, and that the room mode is kWaitingRoomHostLost and LOSTHOST is visible just when it opens. It never looks at what the NEWHOST field says. Probably that field is filled from g_netSession.hostPlayer and the slots, and I want to pin down the case where the lost host's player holds no slot. The field must then read "none" and not name the old host.

In the test I guard g_netSession.hostPlayer with a GlobalGuard set to 0x4444u, a player id I assume sits in no slot, and the guard restores the value afterwards so other tests are unaffected. I check ShownText(room.currentForm, "NEWHOST") == "none" only for rows where the panel opens, because otherwise there is no form to read. ShownText needs the control layout support header, so I include it. Whether the code that fills the field falls back to "none" when no slot matches still needs a look, and may need a fix alongside the test.